The shell-run test helper sets HOME with setenv inside the forked child before exec. That call is not async-signal-safe in a child of a multithreaded process, and it reads the raw process environment. The child should get the program's environment with HOME pointed at the test directory, all prepared before the fork.

Today runBash forks, and the child changes directory, redirects stdio to /dev/null, calls setenv("HOME", ...) and then execl, so bash inherits whatever environ holds. setenv can allocate and take locks, which is not allowed after fork in a threaded process. It also builds on the raw environ, not the program's view. The spawn code in proc now builds envp from base::env::Environ() whenever a Cmd has no Env of its own, for the same reason: a library may change the process environment behind our back. I want the test to follow that rule.

So before fork I take base::env::Environ(), drop every entry that starts with "HOME=", and append HOME set to dir. Then I build a null-terminated char* vector over those strings. In the child I pass it to execle. The child then only calls chdir, dup2, execle and _exit. Removing every existing HOME entry, not just the first, leaves bash exactly one. The vectors must outlive the fork, and they do because they are locals of runBash. The tests that rely on HOME inside bash should pass as before.